The reference link tests have grown wordy and overlap. The table of built addresses checks several cases that test nearly the same thing, and the comments run over several lines where one would do. This makes the tests slower to read and harder to keep up to date. The suite across the project is being trimmed the same way. I want these tests cut down to the cases that each pin down something distinct, with one-line comments, while still checking that built addresses come out right, that only http and https links count, and that indexed look-up matches the scan.

The first test now builds an artist table with entries whose links may or may not start with "http://" or "https://", then checks a table of pairs: a built address against the text it should equal. That table holds an artistInfoLink for "The Rolling Stones", a Dutch songInfoLink for "let it be", a songInfoLink for "don't été" that keeps the apostrophe and accents, a lyricsLink whose song and artist contain quotes, angle brackets and an ampersand and so come out escaped, and the videoLink case for Creedence Clearwater Revival where the 29th character is the padding's only blank. The second test fills random tables from a small pool of names and links and compares indexed look-up with the scan.

The duplication is mostly in the address table. The Dutch songInfoLink and the padding case already exercise how names are turned into addresses. I want to keep one case that shows accented bytes pass through unchanged, so I replace the "don't été" entry with a plain "été" song and expect the English address ending in the same bytes. I drop the Rolling Stones artistInfoLink entry and the lyricsLink escaping entry. That is the step to watch: those two were the only entries here for artistInfoLink and for escaping quotes and markup inside an attribute. Before I remove them, I need to check whether another test still covers both. If not, one of them should stay, because a wrong escape would break the link tables.

The comments change only in length. The note that only http and https links count becomes one line. The description of the random pool, which mentions repeated keys, names inside longer names, short keys, foreign schemes and end marks anywhere, becomes one line too. So does the note that a name inside a longer key, used in some rounds only, sends every look-up to the scan. The pool, the link list with "ftp://", "see http://" and "HTTP://" entries, the 1-in-25 "xxxxxxxx" key and the round % 3 rule all stay as they are, so the property test keeps its reach.

The same trimming goes on in the other test files. Search and row-edit cases that repeat each other are dropped, and the stale-row search check moves into the search test. So this is a coordinated cleanup, not a behaviour change. After the edit, the tests to confirm are the ones that remain: the accent case, the Dutch wiki case, the padding-blank video case, the link tables that skip non-http entries, and indexed look-up matching the scan over all rounds.